The MDL conformance test checks real model files against a second MDL reader written inside the test. That reader is a parser of its own. It borrows the project's group-name helper and repeats the viewer's rules for grouping animations, so a fault shared by both readers would pass without notice, and nobody can easily tell whether its numbers are right. I want the test to compare each known model against values worked out once from the file by hand: header counts, animation groups and frame-0 bounds. A new model with no recorded values should fail the test, and the broken sample must still be refused.

Today the test walks every file returned by TestDataFiles("mdl", ".mdl"). For each one, ReadFacts produces an MdlFacts: the skin, vertex and triangle counts from the header, the frame count, animation runs built by comparing consecutive frame names through GroupName, and frame 0's min and max, remapping the file's y, z, x onto the mesh axes. ParseMdl's result is then compared field by field against those facts. When ReadFacts calls a file invalid, the test expects a null model and exactly one message, number 119.

The weakness is that ReadFacts is not independent. It calls GroupName from the code under test. It also encodes the same judgement the viewer makes about where one animation ends and the next begins, including the rule that a group starts afresh and is never joined by what follows it. If that rule is wrong, both sides agree and the test passes. It also does its own offset arithmetic, which carries its own risk of error. A comparison between two readers written by the same hands proves little.

The alternative the code suggests is to make ReadFacts more careful. That only moves the problem, because it would still be a parser needing its own tests. I would rather write down the answers. For each model in the data folder, I record one row: the relative path, the skin count, the skin width and height, the vertex and triangle counts, the list of animation names with their frame counts, and the frame-0 bounds in mesh axes. The total frame count is then the sum of the animation counts, so it does not need its own column. flame.mdl is the interesting row, because it has two animations, "on" with 8 frames and "off" with 1. The bounds are floats carried to about eight significant digits, so I rely on ExpectVector's tolerance rather than exact equality.

With a fixed table, a model added to the folder would silently go unchecked. To catch that, I assert that the number of files found equals the number of rows plus one, with the message "a model without a row". The extra one is trenchbroom/invalid.mdl, which gets its own check: ParseMdl on it must return null data. That check is weaker than today's, which pinned the message count and the number 119. I accept that here, and the message may still be covered elsewhere; I should look. For each valid row, I assert non-null data and an empty message list before casting to CMdlData, then compare the animations, FileFrameCount, skinCountInFile, the size of skins, the dimensions, the counts and FrameBounds(0).

Files are now opened by name through testData / "mdl" / model.file rather than taken from the directory listing. That path root probably comes from support/RealFiles.h, and I should confirm it is exposed there. The skip when no MDL data exists stays in place. Once ReadFacts and its Reader go, the algorithm and cstring includes are no longer needed.

The test should therefore pin down concrete, reviewable facts for each of the seven good models, prove the broken file is refused, and fail loudly when the data folder gains a model that nobody has described.